The class check warns when a printed text is wider than its line on the blank. It raises an error only when the overflow runs onto another text the program prints. The blank form carries pre-printed words of its own, such as "№" beside the series or "нагороджен" on the back. An overflow that lands on one of those is reported only as a warning, as if the paper next to it were free. That under-reports a spoiled blank. The check should treat running onto the form's own words as an error and name the word it runs onto.

Today the width check in the class check computes how far a placed text reaches past its span, `over`. When that exceeds `Slack`, it asks `RunsInto` whether the text hits another printed text on the same side. A hit gives an Error naming the other text. No hit gives a Warning. The only thing `RunsInto` consults is the composition's own placement log, so the checker knows nothing about the words the blank form already carries. A series that overflows onto the form's "№" falls into the warning branch, even though the ink would overprint a word on the form.

The imitation drawing code is changing so that each word it draws can be noted in a placement log with kind `BlankWord`, carrying an `Ink` rectangle. A `BlankWords(layout, grade, backSide, dpi)` helper gives those words for one side. I'll build both logs once in the constructor, spread and back, at the printer's dpi, because the layout and grade don't change during a check. I'll store them next to `FDevice`. The imitation is drawn the same way for the preview and for proofs, so reusing its geometry keeps the checker and the form in step. Hard-coding the positions of "№" and the other words in the checker would drift from what is actually drawn.

For the overlap test itself I'll write a separate `RunsOnto` rather than reuse `RunsInto`. A cell is taller than its letters, and cells reach past the letters. Comparing cells would catch words on the line above, so I compare ink against ink. A word counts as hit when its vertical ink overlap is more than `Slack`. It must also overlap horizontally by more than `Slack` with the part of the placed text's ink beyond its span on either side. That part runs from `SpanRight` to the ink's right, or from the ink's left to `SpanLeft`. Ink inside the span is the text's own business. `RunsOnto` is consulted only when `RunsInto` finds nothing. If both apply, the printed neighbour is named, which keeps existing messages unchanged.

The error text gains an optional "надпис бланка " before the quoted name when the hit is a `BlankWord`. That tells the user the thing in the way is on the form and can't be moved. The message becomes "…заходить на %3«%4»", and for a printed text the prefix is empty, so the wording stays the same.

Tests should pin three cases. A long series like "ВКМ-12" on the spread gives one Error on D3 saying it runs onto «№», including the measured width. An award on the back running onto «нагороджен» is an Error. A long director's name that only reaches free paper stays a Warning saying the paper beside it is free. Each case should give exactly one problem, so no duplicate or extra report appears.